Formatting very large numbers with one decimal place costs far more program size than it should. Values of 2^53 and above, where every double is already a whole number, go through the standard library's floating-point-to-text conversion. In our statically linked build that drags in roughly 190 KB of lookup tables for one rarely used path. I want those values to keep printing exactly as they do now, with every digit of the exact value, a leading minus when negative, and correct output all the way up to the largest finite double, but without that size cost.

Today `formatOneDecimal` rejects non-finite input and takes the absolute value. Once the magnitude is at least 0x1p53, it calls `std::to_chars` with `chars_format::fixed` into a 400-character buffer and returns the result. Below that threshold it uses its own `roundedTenths` path. Only the large branch needs the floating-point `to_chars`. That overload is what pulls the big conversion tables into a static link, so `<charconv>` can go once the branch stops using it.

At that size the value is exactly mantissa × 2^k for a positive k, so I can produce the digits myself. I take the bits with `std::bit_cast`, restore the implicit bit on the 52-bit fraction, and set the doubling count to the biased exponent minus 1075. For anything at or above 2^53 that count is at least 1, and infinities never reach this point. I hold the number as base-10^9 limbs, least significant first, and multiply by 2^step with step capped at 29 so that (10^9 − 1)·2^29 plus the carry still fits in 64 bits. Then I print the top limb as it is and zero-pad every lower limb to nine digits. The sign is prepended from `std::signbit`. Negative zero can't reach this branch, so there is no stray "-0".

I rule out `snprintf("%.0f")`, which probably carries its own conversion machinery, and its exactness for huge values depends on the platform. I also rule out a general big-integer type, which is too much for one shift-and-carry loop. The limb vector stays small: the largest double has 309 digits, so about 35 limbs. The includes change to add `<algorithm>`, `<iterator>` and `<vector>`.

The tests need to show that the output still matches what `to_chars` gave, and they should push on the limb arithmetic. The existing cases at 2^53 and 1e20 stay. I'll add 0x1p64, which no longer fits in a `uint64_t`, and -0x1p63 for the sign. I'll also add `std::numeric_limits<double>::max()` with its full 309-digit expansion, which runs through many 29-bit steps and long carry chains and checks the inner-limb zero padding. The test file then needs `<limits>`.